Some findings from the skin checker read badly. An exception's own text, which may end with a full stop, is glued onto a clause like ": the button is skipped". The result is "….: the button is skipped". Picture failures can also say "cannot be loaded" twice. Every finding should read as one clean sentence.

In checkElements and addButton, the reason is built as QByteArray(ex.what()) followed by ": \"Bad file !!!\"", ": the load stops with an error" or ": the button is skipped". The exception text comes straight from the parser. When it is a full sentence ending in a period, the finding ends up with ".:" in the middle. checkVersion and checkStart have the same habit with ";". The picture path repeats the registry's own "Picture … cannot be loaded" inside our "picture … cannot be loaded: …". Rather than rewording each throw site in the parser, I normalise on the checker side with one shared clause() helper declared in the checker header. It drops a single closing full stop but keeps an ellipsis, which is why ".." is left alone. pictureCause strips the picture's name, and checkPicture omits the colon when nothing is left.

Here I only swap the three call sites to clause(ex). A test should scan every broken-package finding for ".:" and ".;" and for "cannot be loaded" appearing twice. It should also pin down the exact text for a button with too few items: "3 items; 6 are needed: the button is skipped".